On some systems the clipboard text is only handed over together with the system's own paste event, so the paste keys in an edit cannot read it on demand. The host's clipboard query needs to be able to say "not available here" so that a paste still works once, and never inserts an empty string or inserts twice.

Right now ControlHost::ClipboardText returns an AnsiString, and TCustomEdit::KeyDown pastes whatever comes back on Ctrl+V or Shift+Insert. On a platform where the text arrives only through a paste event of the system's own, the host has nothing to return. An empty string can't express that, because it is indistinguishable from a genuinely empty clipboard. The edit would also paste nothing on the key and then paste again when the system's event arrives. So I am changing the return type to std::optional<AnsiString>, where null means "the system will deliver it itself". Asking the edit to guess from an empty string would be wrong.

TCustomForm's override has to forward the platform's optional clipboard text. With no Application it still returns an empty string. KeyDown should call Paste only when there is a value and still return true either way. The system-delivered text has to reach the focused control, probably through a virtual Paste on TWinControl that TCustomEdit overrides. Tests should pin down that a null clipboard inserts nothing on the key, while a present one inserts exactly once.